When fragmented MTS runs are chained, a run cut at a sector boundary can be joined to a run from another clip. This happens when that run's grid and continuity counters fit, even though its packets' arrival times come from elsewhere. Cuts joined this way should be marked as unsettled rather than accepted. Where several runs fit a cut, the one whose arrival times go on from the cut packet should be chosen. Runs without kept arrival times, such as those from older saved scans, should still join as before. Otherwise recovered videos splice in footage from other clips.

Today the arrival-time check exists only for open runs being resumed during a scan. There, StartGoesOn calls ArrivalFollows with the open end's last arrival and step bounds, a count of trailingNulls + 1 + leadingNulls, and the start's first arrival. It skips the check when either side has no evidence. The chaining of finished fragment items does not use arrival times at all, so two items from different clips can chain on counters and sector place alone. MtsFragmentItem already carries firstArrival, lastArrival, arrivalStepLow/High, and leading and trailing null counts.

I factor that count arithmetic into a small helper, ArrivalGoesOn, so the open-run path and the item path compute it the same way. I keep ArrivalFollows itself unchanged. StartGoesOn then calls the helper. I add an exported MtsArrivalsGoOn(before, after) for the chainer. It returns true when either item has kMtsRunNoEvidence, because a run without arrival times tells nothing. Otherwise it asks whether after's first non-null packet lands where the packet after the cut would, past the nulls on both sides. The header comment should also say that a `before` which took no step tells nothing. I still need to confirm that ArrivalFollows treats zero steps that way. Building the check on ArrivalFollows keeps the wraparound handling of kArrivalMask in one place.

The chaining code needs a separate edit to call this both where it marks cuts the packets don't settle and where it picks among runs that fit a cut. Tests should pin down four cases. A next run 900 after a cut with 900 steps is not marked. Two trailing and one leading null, so 93600 after 90000, still fits. Another clip's times are marked, both mid-packet and on a packet boundary. With two candidates, the later one whose times go on is chained ahead of one listed first.